The registry's name comparison keeps a private Windows-1252 lower-case table. Another module keeps an identical copy for its own name matching. Two copies of the same case rule can drift apart, and a fix made in one would not reach the other. Registry key and value names should compare and sort case-insensitively by one shared rule that lives with the rest of the ANSI code-page handling.

Right now the registry file has an anonymous-namespace `fold` that lower-cases one byte. It adds 0x20 to A–Z and to 0xC0–0xDE except 0xD7. It maps 0x8A, 0x8C and 0x8E up by 0x10, and 0x9F to 0xFF. Every other byte stays as it is. `sameName` checks the sizes and then compares byte by byte through `fold`. `nameLess` does a lexicographical compare through the same fold. The other module's `foldCase` is the same function byte for byte. So the rule is really a property of the code page, and it belongs in the runtime ANSI module next to `toAnsi` and `fromAnsi`.

I'll add equal and less helpers that ignore case to that module. Both callers will use them, and both local folds go away. The registry file then needs the ANSI header, and `findNamed` stays as it is. The other module keeps its blank trimming before the compare, which means sorting and matching should behave exactly as before as long as the shared helpers reproduce the same mapping.

A test should cover each special mapping. It should also check that 0xD7, 0xF7 and 0xFF-versus-0x9F come out right. It should check that the ordering matches the old fold-then-compare rule, including for strings of different lengths.